The plot title shows the relative gap for a solved instance but not what the solver's status reported. The status should appear in the title beside the gap, with a plain meaning. Status 1 should say only that UB − LB ≤ 1, not that the gap is closed, since costs vary in scale.

Right now, when the folder has a summary and gap_percent succeeds, main builds a title with n, p, the cost, LB and the gap percent. It never gives the solver's status. The results writer elsewhere has a static status_meaning that calls status 1 "gap closed". That overstates things. Status 1 only means UB − LB <= 1, and on large costs that can still leave a real relative gap.

I'll move status_meaning into the shared library next to gap_percent and declare it in the header with a comment on why status 1 is never called closed. Then I'll change its text for 1 to "UB - LB <= 1" and have the title add "status %d (%s)". That way the tables and the plot share one wording, and I don't keep a second copy. The title buffer is 256 bytes, and the longest meaning plus the numbers probably fits, but that is worth checking. Any status other than 1 or 0 reads as "step limit". A test should pin each meaning string and check that the title includes status and meaning only in the branch with a summary.